Today, `vantrel-cli convert` can only write a BMP file. It takes any output name, so naming a file "logo.png" quietly produces BMP bytes. There is also no way to send the logo to standard output, and a name like /dev/stdout fails late with an unclear message.

Convert should pick the output format from the name: .bmp or .png, in any letter case, or "-" for a BMP written to standard output. Any other name should be refused at once as a usage error.

When writing fails, the message should give the system's reason for the failure as well.

At the moment, RunConvertCommand parses the words into a ConvertLine, reads the picture, and converts it to a logo. It always runs EncodeBmp on PictureFromLogo of the result and hands the bytes to ReplaceFileContents under whatever name was given. The output operand is never checked. As a result, "logo.png" gets BMP bytes, and "-" probably becomes a file literally named "-". A device path such as /dev/stdout goes through the replace-the-contents route, which probably fails or misbehaves only after the whole conversion has been done.

I want the output name to decide everything. A small OutputFormatOf helper lowercases the name and accepts a suffix of .bmp or .png only when the name is longer than the four-character suffix itself, so ".png" alone does not count. "-" maps to BMP, because BMP is what the rest of the tool treats as the logo format. Anything else throws a UsageError that explains the three choices. I call it inside Parse, right after taking the operands. That way a bad name is reported with kConvertUsage and exit 64 before any picture is read. I considered sniffing the format at write time or adding a --format flag, but the name already carries the intent. Refusing an unknown name is clearer than guessing a default, and it is also what rules out /dev/stdout. I do the lowercasing by hand on A–Z so it does not depend on locale.

For PNG I use convert::EncodePng on the same Picture that feeds EncodeBmp, so both formats come from one logo. For "-", RunConvertCommand needs a stream to write to. I add an `out` parameter next to `err`, write the bytes raw, and treat a failed flush as an Error. That changes the signature, so the dispatcher in the main command file has to pass std::cout. The usage and help text for convert probably still need to show OUT.png and "-". I will check wherever kConvertUsage and the help now live.

Error reporting also gets tidier. A usage message goes through OneLine before printing, presumably so a multi-line message stays on one line. For a write failure, I keep the existing "Cannot write NAME: …" text but build the Error with ErrorKind::Io, and pass the error_code's message as details along with the code itself. The catch block then uses Messages to report what() and, when details are present, reports them on a second line. The bad_alloc path goes through Messages too, so every failure line has the same prefix.

One edge case is a name that merely contains ".png" in the middle, which is refused because only the suffix counts. Another is "logo.PNG", which becomes PNG. A third is standard output that is closed or full, which should give exit 2 rather than silent success. Nothing is written to a file when the format is refused, because the refusal happens during parsing.

The tests should pin these down. Converting to logo.bmp and to logo.PNG should give the same dimensions and the same colour channels when the PNG is decoded back. "-" should put exactly the BMP file's bytes on `out`. "/dev/stdout", "logo.jpg" and "logo" should each return 64 with the exact message followed by kConvertUsage. The existing write-failure case should now expect the extra "vantrel-cli: No such file or directory" line after "Invalid filename".